Players now type more verbs, such as "crush", "dismantle" and "don". Today "crush" and "dismantle" are handled as a blow, so they get the fight refusal, and "don" is read as taking rather than wearing. Crushing and dismantling should get their own plain reply. Donning should behave like wearing, so each new word acts as the player means.

At present verb_of_command maps WORD_BREAK, WORD_ATTACK, WORD_STRIKE and WORD_KICK all to VERB_BREAK. It maps WORD_HOLD to VERB_WEAR only when "wear" was typed, and to VERB_TAKE otherwise. The vocabulary is gaining "crush" and "dismantle" as WORD_BREAK and "don" as WORD_HOLD. Without a change here, "crush the pane" would run the break rows and refuse as violence, and "don" would try to take. I am keeping the word tables as they are, so the existing breaking tests and the older abbreviations stay valid. I tell the typed spellings apart here with typed(), the same way the "wear" case already does.

For WORD_BREAK I return VERB_NONE when "crush" or "dismantle" was typed, so the verb's generic reply handles it. WORD_ATTACK, WORD_STRIKE and WORD_KICK stay VERB_BREAK. "don" joins "wear" for VERB_WEAR. Other code that refuses breaking probably needs the same plain refusal for crush, and that still needs a look. Tests should pin down that crushing a thing gets the plain reply rather than 3315, that "don" wears, and that bare "break" behaves as the other changes expect.